Several source files, including the list-function tests, don't match the project's formatting style. Include order is wrong, one-line function bodies sit on a single line, and some lines run past the column limit. Continuation lines are aligned to the open parenthesis instead of using a fixed indent. The code should be reformatted to the house style so a formatter run leaves it untouched.

In this test file the includes list the temp_dir helper before qt_printers, so they are out of alphabetical order. The small helper q, which wraps QString::fromStdString, has its whole body on one line. The std::filesystem::permissions call in the failed-write test is one long line that goes past the column limit. The other files have the same drift: signatures that are too long or aligned under the opening parenthesis where the style wants a fixed continuation indent. The AnalysisHost header also gets its processEvents comment expanded to say it should block until at least one event has been handled, since the printout wait calls it in a loop.

Except for that comment, this is whitespace and ordering only, so behaviour has to stay exactly the same. I am not renaming anything and not touching test logic. Reordering the includes could in theory expose a missing include in one header, so the test build has to be compiled again. The existing tests are the check here, and they should pass unchanged. No new test is needed.